In the recurring-entries editor, once the list has been sorted by clicking a column header, editing and deleting rows must still act on the right records. Clicking a row should fill the editor with exactly that record's period, time, overdue flag, accounts, amount and detail. Saving an edit should change that record in place. Deleting another row should remove only that one. On close, the stored table should hold the edited values, without the deleted record, in the order the list shows. Any other outcome silently corrupts the user's scheduled entries.

Today the window keeps a vector m_records next to the tree, and each row carries an index into it under RecordRole. Liv1_Click takes the amount from the record but takes the time, overdue flag, both account names and the detail from the row's cell texts (columns 1, 2, 3–4 and 6). Command2_Click does not replace the edited record. It appends a new record and repoints the row at it, which leaves the old record orphaned in the vector. Command3_Click deletes the tree item and leaves the vector alone. Only done() sorts things out, by walking the rows in display order and collecting the records their indices point to.

That arrangement has two weak spots. The editor fills its fields from display text, so whatever showRow chooses to show, whether formatted, trimmed or localised, decides what goes back into the record on the next save. And the vector grows with every edit and never shrinks, so the record a row points to and the rows the list shows can drift apart. Sorting makes this worse, because rows move while their indices stay put, and every later lookup depends on those indices. I want one invariant instead: m_records is always in the order the list shows, and each row's RecordRole equals its position.

To keep that invariant I will add a renumberRows step. It walks the top-level items, builds a new vector from each row's current record, and resets each row's index to its position. I will call it after sortItems in Liv1_ColumnClick and after the delete in Command3_Click. addRow already appends at the end with index m_records.size(). I will keep that, and note that new rows go last whether the list is sorted or not. Command2_Click then simply overwrites m_records at the row's index. With the invariant holding, done() can hand m_records straight to replaceRecurring, and the rebuilding loop there goes away. I prefer this to keeping the lookup in done(), because one source of truth is easier to reason about than indices that are patched up only on close.

Liv1_Click should read everything from the record through a small recordOf helper. The overdue check comes from r.Overdue == 1, the account names and detail come from the trimmed record fields, and the time comes from RecurringRowTexts(r, session) at index 1. That last one matters because the Combo2 and time entries hold formatted text, so I want the same formatting the row uses, computed from the record rather than read back from a cell.

While in this file, Combo3_Click picks its captions by comparing the first two characters of the account name with "A-", "L-", "I-" and "E-". Other places are moving to PrefixKindCode and the Kind constants, probably from store/figures.h, so I will include that header and use the shared classification here too. The captions stay the same for each kind.

The test should sort by clicking the detail header, with records whose order differs between insertion and sort. It then clicks row 0 and checks that Text3 and Combo2[0] show that record. It changes the amount and detail, saves, clicks another row and checks that it is the expected one, deletes it, and accepts. It should assert three records remain and that the edited record sits in its shown position with the new detail, amount in hundredths and unchanged time. It should also check that the untouched record keeps its values. The existing sort-then-delete test should keep passing.